The test for hum survey and synchronous detection keeps private copies of the fast and precise integration-time formulas. It also reaches for the synchronous detection planning through the measurement window. The sweep-timing and detection logic is being pulled out of the plugin processor and measurement window into a measurement layer of its own. The test should use that shared code, so it checks the timing the product actually uses and cannot quietly drift from it.

Right now this test includes HumSurvey from the engine directory and builds its detection setup with MeasurementWindow::synchronousDetectionFor. Its fastSeconds and preciseSeconds helpers repeat by hand what PluginProcessor::integrationSeconds did. Fast mode takes the larger of ten periods and ceil(0.02·hz − 1e-9) periods, divided by hz. Precise mode uses 60 periods times 1, 2 or 4 depending on whether hz is at most 800, at most 2000, or above, divided by hz. That integrationSeconds is leaving the processor in favour of SweepTiming, and the planning is moving to SynchronousDetector::plan. So the test's copies would quietly stop being tied to anything real.

I'll point the includes at measurement/HumSurvey.h and measurement/SweepTiming.h, and have the helpers call curvix::SweepTiming::integrationSeconds(hz, true/false) rather than keeping the formula. Keeping the local copy would let a change in the real timing slip past the accuracy tests. The detection plan becomes curvix::SynchronousDetector::plan with the same arguments. The window's start call keeps taking that setup as before. The error thresholds stay as they are. The boundary cases at 800 and 2000 Hz, and at 500 Hz where the 20 ms rule takes over from ten periods in fast mode, should come out exactly as they did before the move. It's worth confirming that the new SweepTiming uses the same constants.